The test sources no longer match the project's formatting style, and this companion/permission test file is one of them. Its includes are out of sorted order. Several lines run past the column limit the rest of the code keeps to. Single-statement loops sit on one long line. Wide initializer tables are packed into aligned columns that are hard to scan. I want the file reformatted to the shared style, in step with the other test files, with no change to what any test checks. Consistent formatting keeps later diffs small and lets the formatter run cleanly over the whole tree.

The file is a set of gtest cases for PermissionTable and for CompanionLibraries with the companion installed. The logic is fine. The problem is layout only. The include block lists "base/CompanionLibraries.h" before "app/TOrvaVar.h", and gtest comes before climits. Both break plain alphabetical order within their groups. The garbled-values table in GarbledValuesReadAsZero is written as four entries per row, padded into columns. The SetUp string literal for Permissions.ini and two range-for loops with an EXPECT_EQ on the same line run well beyond the width the rest of the tree uses.

I am not hand-tuning this file. I am bringing it to what the project's formatter produces, the same way the neighbouring test files are being brought in line. Those files get the same treatment: loop bodies move onto their own line, long calls break after an argument, long string literals are split, and trailing comments are realigned. Doing it by the formatter's rules rather than by taste means a later formatter run leaves the file alone. The alternative, loosening the style settings to fit the existing code, would leave the tree inconsistent and fight every future edit.

The include order is sorted alphabetically inside each block. "app/TOrvaVar.h" therefore goes first, then "base/CompanionLibraries.h", then the catalogue and companion headers. In the system block, climits comes before gtest/gtest.h. Header order should not matter here, since each header ought to be self-contained. It is still worth confirming the build does not quietly depend on CompanionLibraries.h being first.

The cases table is the part to read carefully. Once it no longer fits in the packed form, the formatter puts one braced pair per line. That makes the file longer but easier to check. What must not move is the content: the same seventeen entries in the same order, with INT_MAX at "0000000006", INT_MIN at "0000000007", 3 at "0000000010", and the empty-string entry last. The two loops become a for header with the EXPECT_EQ indented beneath it and no braces. That is still a single statement, so the streamed `<< c.number` and `<< c.key` messages stay attached to their assertions. The SetUp literal stays one string, moved onto its own line after the file-name argument, so the written Permissions.ini content is byte-for-byte the same.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. GarbledValuesReadAsZero, the CompanionPresent fixture and CommandHexTextForKeyNames should pass exactly as before with the same expectations. Running the formatter in check mode over this file afterwards should report nothing, which is what shows the style now holds.